On Linux window managers, reopened windows are sometimes put back one frame offset away from where they should be, and the correction that fixes this misbehaves in two situations. It acts on maximised, minimised or full-screen windows, which have no position of their own to defend. It also reads the frame position from a source that can disagree with the window manager. Windows should stay exactly where they belong, and those states should be left alone.

Today checkFramedPlace waits until the widget is mapped and the native window reports non-null frame margins. It then reads the frame's top-left from QWidget::frameGeometry and starts a settling watch that lasts SettleTime. The only correction it makes is for a frame exactly one offset off. Nothing in it looks at the window state, so a maximised, minimised or full-screen window can still be judged against the placed position and nudged. In those states the window manager owns the geometry. My fix is to return early in them and reset m_placedAt, so that no stale target is left to compare against. I reset rather than just skip because a later normal-state check should not chase a place that no longer applies.

For the frame position I read the QWindow's frameGeometry from the handle I already fetch for the margins. It is probably the more direct view of what the platform reports than the widget's cached value. native is known to be non-null at that point, since null margins return first. The tests should agree with this, so they switch to WindowManagerWait::frameOf wherever they read a frame. The minimise test should pin down that a window comes back where it was.